The phone page's search fails on a PostgreSQL catalogue whenever it takes the most-played-window route, because the generated SQL is rejected there. It needs to run on both the catalogue file and a PostgreSQL server and give the same results on each.

In phoneSearchStatement, the SearchRoute::MostPlayedWindow branch builds "select … from (select … from song … limit ?) … limit ? offset ?". The inner query is bounded by the window, so it reads in index order and stops early. The derived table has no alias. The file backend accepts that, but PostgreSQL requires a subquery in FROM to be named, so this route errors out on a server catalogue. The fix is to give the subquery a plain alias, such as "as most_played". No outer column refers to it, and kPhoneOrder and the match clause probably still resolve to the bare column names. The parameter order stays the same: window first, then the three match values, then limit and offset.

The phone query tests now run against both backends. The test should confirm that both routes of a search agree on a server catalogue, with paging still correct and no overlap between pages. The test file drops its SQLite-specific "explain query plan" helper, so plan checks on the server still need a look.